Controls have no right-click menu. A form can carry a main menu bar, but nothing lets a control show a menu of its own when the user right-clicks it or presses the context-menu key. We want a popup menu that is built from the same kind of items as the main menu: captions, separators, submenus, and enabled, visible and checked states. It should be assignable to any control and able to tell which control opened it. It should also be showable at any screen point from code. Freeing either the menu or a control that uses it must never leave a dangling reference.

Today TMainMenu holds everything: the item list, the command counter through NextCommand, Find, FindCommand, DispatchCommand, and the HMENU handle with its window attachment and Rebuild. TMenuItem keeps a TMainMenu pointer and relies on friendship to take command ids from it. A popup menu needs all of the item and command machinery and none of the menu-bar handling. Copying that machinery into a second class would duplicate the command numbering and the search code, so I am moving it into a base class, TMenu, derived from TComponent.

TMenu takes over items_, nextCommand_, Add, Find, FindCommand, DispatchCommand and a virtual Rebuild that does nothing by default. TMenuItem now points at a TMenu, and TMenu declares TMenuItem a friend so it can still call NextCommand. The DestroyMenu owner traits move into TMenu as a protected UniqueMenu alias. The source file's Fill helper is currently written for a single TMenuItem. I am turning it into a template over anything that has Count() and Items(k), so that TMenu::FillMenu can fill an HMENU straight from the top-level items. TMainMenu keeps Handle, AttachTo, Detach and its Rebuild override, which writes the menu bar from the top-level items itself and calls ::SetMenu when attached. Its behaviour does not change.

TPopupMenu does not keep a persistent handle. Popup(x, y) fires OnPopup first, so handlers can adjust the items. It then builds a fresh popup menu, fills it, and calls TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY, using the application window as owner. That way the chosen command comes back directly and is not routed as a WM_COMMAND to some form. The command is dispatched only after the temporary menu has been destroyed. The hard part is lifetime. OnPopup, and any message pumped while the menu is tracking, may delete the popup menu. I hold a shared_ptr<bool> alive flag that the destructor clears, copy it locally in Popup, and check it after OnPopup and again before dispatching.

Controls refer to a popup menu without owning it. TControl gets SetPopupMenu and a popupMenu_ pointer, and the menu keeps a users_ list through AddUser and RemoveUser, which TControl reaches as a friend. When the menu is destroyed it nulls popupMenu_ on every user. When a control is destroyed it removes itself from the menu, and RemoveUser also clears popupComponent_ if that control was the one that opened the menu. In TControl::WndProc, WM_CONTEXTMENU shows the menu if one is assigned. A keyboard invocation arrives with the point (-1, -1), so in that case I use the control's client origin in screen coordinates. The handler sets the popup component, calls Popup and touches nothing afterwards, because the control itself may be gone by then.

Outside this header, menus.cpp needs the new template Fill, the TMenu methods and the TPopupMenu implementation. The controls source needs SetPopupMenu, the WM_CONTEXTMENU case and the unregistration in the destructor. The header comment should now describe both kinds of menu.

Tests should cover several things. A control's PopupMenu is null by default. Destroying a popup menu clears the pointer on every control that used it. Destroying a control clears the menu's PopupComponent. Commands from a popup menu dispatch to the right item's OnClick. Separate menus number their commands independently from 1000. A main menu still rebuilds as before. A test that pumps the menu probably needs another thread to dismiss it or pick an entry.